The preferences source and its tests do not match the project's formatting style. Some if/else chains in the preferences code keep the condition and its statement on one line, and a single-statement for loop in the settings tests does the same. Trailing comments, including the namespace-closing ones, use two spaces before the slashes. The wanted outcome is code that a formatter leaves untouched, so that real edits are not buried in whitespace noise. Behaviour must not change.

The preferences code is correct, but its layout drifts from the project style. In escape, in the merge loop of reloadIfChanged, and in save, the if/else branches put each statement on the same line as its condition. The anonymous namespace and the vs namespace are closed with two spaces before the comment slashes. The style wants each controlled statement on its own indented line, with no braces added, and a single space before a trailing comment. I am making only whitespace changes. I am not adding braces or rewriting the find_if-then-assign pattern. That would go beyond what a formatter does and could mix a logic change into a cosmetic one.

The same rules apply to the settings tests. Two trailing comments on save calls ("beyond the scroll bar" and "would divide by zero") get a single space before the slashes. The for loop that collects keys gets its body on its own line. Other files probably have the same drift and need a look, but I am keeping this to the files I am touching. No test should change meaning. The existing tests on escaping, the merge-or-append in save and reload, and the exit-settings key order should pass without any edit. That shows the escape mapping for backslash, newline and carriage return, and the update-or-append behaviour, are the same as before.